The device tests have two separate cases that both put the line off hook: one takes the line and checks that audio flows until hang-up, the other dials (with or without taking the line first) and checks that the call connects and stays off hook. Each checks only half of the behaviour. Dialled calls are never checked for real-time audio or for sound stopping after hang-up, and a plain taken line is never checked for staying off hook past the answer delay. I want one data-driven case so that every way of going off hook gets all of these checks.

Today takeLineCarriesSoundUntilHangUp calls TakeLine and then waits for a single HookChanged value of 3. It checks IsLineBusy and that at least 10 LineAudio frames arrive, no more than the elapsed 20 ms slots plus a small catch-up. After that it hangs up and confirms that no further frames come in. dialConnects covers two rows, taking the line first or dialling on an idle line. It checks that the simulator saw the dial string, that the hook signal is exactly {3}, that this is still true after twice AnswerDelayMs, and that the simulator's state is OffHook. Both tests open the link and go off hook, so they share a setup, and their assertions overlap only on the hook signal being {3} and on IsLineBusy.

I could copy the audio checks into dialConnects. That would leave two functions with the same opening and the same gap in reverse, because a plain take-line never gets the answer-delay wait or the simulator state check. Merging them into one data-driven offHookCarriesSoundUntilHangUp with a takeLine bool and a dial string gives three rows: take the line only, take the line then dial ",9,12345678", and dial on an idle line. The test takes the line if takeLine is set and dials if the string is non-empty. Then it runs the union of the checks.

The awkward row is take-line-only, because no dial happens. I still want to assert on lastDial, comparing it with an empty QString. That relies on the simulator reporting an empty dial string when nothing has been dialled, which I should confirm before relying on it. A fresh simulator per test probably guarantees this. The timing check also needs care. The offHook timer starts once the hook reaches 3, and then I wait AnswerDelayMs * 2 before counting sound. Frames delivered during that wait count toward sound.size(), but the elapsed time grows too, so the bound of elapsed / FrameMs + 7 should still hold. The catch-up margin is unchanged.

The slot declarations need updating. takeLineCarriesSoundUntilHangUp, dialConnects_data and dialConnects are replaced by the _data/test pair, and dialConnects goes away completely. The hang-up part of the old audio test, with the frame count staying flat over five frame periods, stays as the tail of the merged test, so all three rows now check it.

The merged test should pin down the following. Every route off hook produces exactly one hook change to 3, and it stays that way after the answer delay with no spurious answer or drop. The device reports busy and the simulator reports OffHook. Audio arrives at real-time pace, no faster. Sound stops once the line is hung up.